The shop list in the main window is no longer going to be a QListWidget. It becomes a list view over the document's rows. The tests still look it up with w.get<QListWidget>("lstShop"), and that lookup will fail once the widget changes. The tests need to keep driving and checking the list through the same calls they make today: a row's text, the current row, and selecting a row.

In this test file, two tests reach lstShop with w.get<QListWidget>. One keeps a pointer so it can read item(0)->text() and set the current row. The other sets row 0 while the editor sits on the list, then checks currentRow() is -1 after a storage Undo. With lstShop becoming a QListView over a model, the QListWidget lookup probably returns nothing. Every call through it would then fail. The shared test header is gaining a shopList(w) helper. It returns a small value type exposing count, item(row)->text(), currentRow and setCurrentRow. Its operator-> keeps the existing "list->" call sites readable.

I'll switch these uses to that helper, the same way the other test files do. Rewriting each test against QListView and the model directly would scatter index code everywhere, so I'm not doing that. The local variable becomes a plain value (auto list), not a pointer. The helper's currentRow() gives the keyboard's current row, selected or not, and -1 when there is none. So the test should still assert that choosing row 0 gives selectedSlot() == -1, and that Undo of the ring brings back slot 14*8+7 with currentRow() == -1.